Scanning a single scenery file reports its outcome as a bare integer: 0 means go on with the next file, and anything else means stop the whole scan. The stop value is not even consistent. Refusing to continue after a file cannot be opened gives -1, while stopping after unrecognized data or a user stop gives 1. Callers and tests have to know these magic numbers, and one test pins -1. The result should say plainly whether the walk goes to the next file or stops the scan, so callers cannot misread it and tests state intent rather than numbers.

Right now `ScanBglFile` returns `int`, and so do its helpers `AskNextFile` and `ReportReadFailure`. `AskNextFile` maps Yes to 0 and No to -1. The map-failure branch shows an Ok-only message and returns 0, so the scan goes on. After reading, an `ImageResult::StopScan` becomes 1, `Done` becomes 0, and the unrecognized-data prompt gives 0 or 1. The only real caller in the folder walk checks `!= 0`, so -1 and 1 behave the same today. The tests, though, compare against -1 for the open failure, which ties them to an accident of the encoding. The header comment only promises "non-zero to stop", which is the whole contract.

I'll introduce a two-valued `FileOutcome { NextFile, StopScan }` in the header and return it from all three functions. Every current 0 maps to `NextFile`, and both -1 and 1 map to `StopScan`. I prefer an enum over a `bool` because a bool would still leave the reader guessing whether true means continue or stop. I also prefer it over keeping `int` with named constants, because the compiler would not stop a stray literal. The switch in `ReportReadFailure` keeps returning from every case, just with the new type.

The folder walk has to compare `== FileOutcome::StopScan` instead of `!= 0`. I'm giving `ScanFolder` and `ScanSceneryThread` the same treatment with their own outcome types, so the stop signal is typed all the way up. Tests should pin the following. A missing file with a Yes answer yields `NextFile`, and with a No answer yields `StopScan`. A short read is a map failure that yields `NextFile` after one "Could not map file" message. A packed file, including one where Cancel ends it after a refused entry, still yields `NextFile`.